When the kiosk is started unattended with a profile and only a failover profile's server can be reached, its heartbeat to the office reports the wrong profile and the wrong home server. It takes them from whatever connection was found rather than from the profile the kiosk was started with. The heartbeat should always name the starting profile and that profile's own server, so the office can see which kiosks are running away from home.

Today `startHeartbeat` fills `self.profile` from `connectionSettings().ProfileCode` and `self.profileServer` from `DbConn().server()`. The comment assumes the kiosk always starts on its own profile's server and that only a later failover moves `DbConn`. An unattended start breaks that assumption. If the requested profile's server is down and a failover profile is what connects, the active settings and the live connection both describe the failover. So the heartbeat claims the kiosk belongs there, and the office can no longer see it is away from home. Reading the live connection at startup cannot tell "started here" from "landed here", so I will stop deriving these fields from it.

Instead, `startHeartbeat` takes the profile code from the caller. The `showMain` lambda has to capture `profile` to pass it on. When `profile` is empty, which is the interactive start where the connection form chose the profile, I fall back to `connectionSettings().ProfileCode` as before. The server comes from a new `profileServer(code)` that reads the stored settings and returns "host:port", or "" for an unknown code. I still need to check that this format matches what `DbConn().server()` produced, so the office's comparison keeps working. A test should pin down three cases. First, an unattended start whose connection ends up on another profile's server still reports the requested code and that code's server. Second, an empty profile falls back to the current settings. Third, an unknown code yields an empty server, not a crash.